When the program runs under qemu-i386, signal handlers are entered with the stack 4 bytes off the 16-byte alignment the i386 ABI promises at a call. GCC lays out frames assuming that alignment, so everything a handler calls has its locals at the wrong places. Aligned SSE stores can then fail. The address sanitizer's shadow also misses such frames: it reports stores into a handler's own locals and finds no frame header where it expects one. This holds for both the write-fault handler and the handlers wrapped to keep the thread pointer. Code called from any of these handlers must see a properly aligned stack, under qemu as well as on a real kernel.

The fault handler that InstallFaultSignalHandler installs, and the wrapper that KeepThreadPointerInHandler puts around a program's handler, both run user code: the UnprotectPage-style callback, or the original handler. Under qemu-i386 the kernel-emulated entry leaves the stack misaligned by 4 bytes. Each frame below inherits that offset, because GCC assumes 16-byte alignment at every call and never re-checks it. Fixing the callees one by one is hopeless, since the callback can be anything. The entry points are the only place where all of these paths meet, so the realignment belongs there. I will add a SIGNAL_HANDLER macro that expands to force_align_arg_pointer. The header comment will explain the qemu behaviour, and the macro goes on every signal handler in the program. On a real kernel the stack is already aligned, so the realignment costs only a few instructions. Every entry the program registers with sigaction or signal probably needs the attribute, and I still need to check that none is missed.

The test has to observe the alignment at a call made from inside the handler. A noinline NoteStackAlignment reads its own frame address. With the usual i386 prologue this sits 8 bytes below the caller's stack pointer at the call (return address plus saved ebp), so adding 8 and taking the remainder by 16 gives the caller's misalignment, which should be 0. The global starts at 99 so that "never ran" cannot pass as aligned. Both paths are covered. The first is a write to a read-only mapped page that goes through the fault handler with a noting callback; the write must still land. The second is raise of SIGUSR2 through a wrapped noting handler. Both clean up afterwards: the fault handler is uninstalled, the page unmapped, the wrapper released and SIG_DFL restored.